Today a wait only notices a stop request if the synchronisation thread has first bound its stop signal to itself through hidden per-thread state. That is easy to forget, leaks between tests, and hides the dependency. The waiting code should be handed its stop signal explicitly.

Right now `BindThreadStopSignal` stores a pointer in a thread-local. `ThreadStopRequested` reads that pointer. `SleepAndPump` in the sliced wait calls `ThreadStopRequested` after each sleep and pump. `SyncLoop` keeps a RAII `ThreadStopBinding` alive for its whole run. The tests have to bind and unbind in `SetUp`, `TearDown` and inside each case so that one case's signal does not stay attached to the test thread. A signal that is set but was never bound on the thread is silently ignored. Nothing at the call site shows that the wait depends on it.

I will drop the binding functions from this header and pass a `const StopSignal*` to `WaitMilliseconds` instead, threading it through `SleepAndPump` to `StopRequested`. I choose this over keeping the thread-local with a better guard. The existing null handling in `StopRequested` already gives the right meaning: a null pointer means the wait never stops early. The header comment has to describe the signal being handed over rather than bound. While I am in `SyncLoop`, it can also take the interval-text reader as a parameter, returning 0 when the reader is null, instead of reaching into the main-window link.

Every caller and test of `WaitMilliseconds` needs the new argument. The sliced-wait header probably needs the matching declaration, which still needs a look. The tests should pin down three things. A handed signal that is never asked gives exactly the plain wait. A signal that is set but not the one handed to the wait changes nothing. Passing null behaves like the old unbound case.